When a form that made a record is sent again (a correction after Back, or the same form resent), the page decides by itself what to say, by counting whether anything changed. So it can say "corrected" when only part of what the user typed was actually stored, and these words appear wherever the page happens to print them. What the page says should follow from what the request actually wrote. "Nothing done a second time" should appear only when no table changed. "Corrected" should appear only when every field typed was stored. Anything else should be said in red, naming what was not stored.

Today `correct_made` in the glue template snapshots `var_changes_stored()` and calls `save_typed`. If the count moved, it writes the root file, and then `say_corrected` compares the count again. No change gives `form_repeated`. Any change prints the log line and shows `record_corrected`. `made_before` likewise shows `form_repeated` directly when the form names no rendered page. The verdict is all-or-nothing on a single counter, so a press where one typed field was stored and another was not still reads as a full correction. The words also land where this code runs, not at the top of the page. Other callers repeat the same counter pattern themselves: the repair acceptance correction and the document correction.

The shared header now has a place where the request ends and the verdict is made: `form_correcting`, `form_press_refused` and `form_press_repeated`. So I stop deciding here. I declare instead what the press is about: the record as the user knows it ("Name id"), and the variables of its fields. A new `vars_of(prefix, suffix)` walks `M::for_each_field` and skips position 0, the key, because the key is the record's own and never typed. The acceptance correction in another file also needs `vars_of` for its repair and owner fields, so it has to be public and static.

`correcting` packages this into a `form_correction`. The words for success are a lambda, `stored_words`, that is only asked for at the end; the printf of the corrected Id moves into it, so it logs only when the verdict is "stored". I register the correction before `save_typed`, so that the end of the request can compare the declared variables against what was written. `correct_made` gains an optional `also` list. The page's `refuses` callback may store a variable itself, and that variable must count as typed-and-owed like the record's own fields. A default of empty keeps existing callers unchanged. I could have kept `say_corrected` and just refined its check, but then each caller would keep its own logic. The acceptance and document paths show that one judge is what's wanted.

Edge cases come next. When `refuses` stops the press, it has already said why in red, so I call `form_press_refused` to keep anything more from being added. A root save that fails after a change shows `file_not_written` and is also marked refused. When `save_typed` returns negative, I return not_stored without marking refused. The end-of-request check should then name the unstored variables, but I still want to confirm that `save_typed` itself doesn't also print something, or the page would say it twice. The unnamed-page case in `made_before` becomes `form_press_repeated`, which gives "nothing done a second time" only where no table changed. The `before` snapshot stays, now only to decide whether the file needs writing.

A test should cover several cases. A full correction gives the corrected words once, at the page start. An unchanged resend gives the repeated notice. A press with one field stored and another not gives red text naming the missing variable. A refused press shows only the refusal. A failed file write shows only the file error.